When a trade rating is posted and the marketplace answers with a login or security-check page instead of the real reply, the rating is still counted as answered. Such a post should be reported as failed, with the returned page kept for inspection.

Today, RateTrade in TCheckCommentThr posts the comment and checks only posted.ok(). If the request itself fails, it logs the error and returns the outcome without marking it answered. Any page that comes back with an ok status is treated as the answer, and outcome.answered is set to true. But the site can serve a login or security-verification step in place of the answer with a normal status. In that case the rating was never taken, yet it is counted as done. The shelving and seller-list threads now screen their pages with HasBlockedMarker from web/BlockedPage.h, and the rating post needs the same treatment.

After the ok() check, I'll add a second check that runs HasBlockedMarker on posted.html. If it matches, I log a distinct message saying a login or security page came back, save the page through m_dump under the _Comment_Result.htm dump name so it can be examined, and return before answered is set. I keep this separate from the transport failure so the log shows which case happened. A test should post a reply that carries the marker and assert that the outcome is not answered. It should also confirm that a normal reply still counts as answered.